The match wait and the joker waits each carry their own copy of the same waiting logic: asking the participant, the once-a-spin vision reminder, opening the cells to the mouse player, running the turn's countdown, and routing cell clicks, hovers and timeouts to the participant and back. The copies can drift apart. One shared cell-wait behaviour is wanted, with each wait keeping only what a chosen cell and a timeout mean for it.

Today WaitForMatch and JokerWait each override OnEvent to forward WOPPLE_CELLCLICK, WOPPLE_COUNTDOWNFINISHED, WOPPLE_CELLENTER and WOPPLE_CELLLEAVE to the participant logic, after asserting it sits in a state of the same name. Each also overrides OnParticipantAction to dispatch "cell clicked", "cell entered", "cell left" and "timer expired", and has a private OnCellClicked. JokerWait::BeginWaiting repeats what WaitForMatch::OnEnterState does: RequestOfParticipant, the "ahquick.ogg" sound and woppleVision burst, EnableCellButtons for participant 0, and starting or resuming the countdown when timeLimitted is set. Each file also keeps its own Field helper for reading payload strings. I want a CellWait base between Base and both waits that owns all of this. JokerWait already has the right shape, a shared wait that leaves pure-virtual hooks to its subclasses, so I lift that pattern one level up rather than adding a third copy.

The one real difference is the vision reminder. WaitForMatch skips it when vision is 5, the turn vision came. JokerWait makes no such test, since vision cannot start on that turn. So BeginWaiting takes a flag for staying quiet on vision's first turn, and JokerWait passes false. The clicked-cell path goes through a new OnCellChosen hook, called once the cell is taken as chosen and the countdown paused. OnTimeRanOut moves up from JokerWait. The motive assertion and the participant state-name assertion have to keep naming m_Name. AssertNamed and the payload reader probably need a shared home both files can reach. Tests should cover the reminder at vision 5 for each wait, forwarding of cell events, and a mismatched motive raising the named assertion.